AnatomyCore's public headers all sit flat in one directory. That makes the library hard to navigate and gives its pieces no visible boundaries. The headers are being grouped by concern (model, storage, pack, database, download, support, math), and the viewer's startup entry point has to keep building once that happens.

This file is the small viewer used until the main window exists. It loads the most recently imported dataset into one window and selects the structure under a click. It includes five AnatomyCore headers by their flat paths: AnatomySystem, AppPaths, DatasetManifest, MeshPack and Preferences. Once AnatomyCore moves its headers into subdirectories, those paths no longer resolve. AnatomySystem goes under Model, MeshPack under Pack, and AppPaths, DatasetManifest and Preferences under Storage.

I am only rewriting the include paths. I am not adding forwarding headers at the old locations, because that would hide the new layout and leave two ways to spell every include. Nothing in the body should need to change, since the moved headers probably keep their names. Elsewhere the vector type moves from AnatomyRender/Math/Float3 to AnatomyCore/Math/Float3 and is spelled Float3. If this file uses that vector type, it will need the same rename, so I should check. A successful build of this target is the real test, plus the existing model tests still passing.